When a thread is waiting on a connect that has not finished, the code that finds the thread's socket and takes a copy of it can be fooled. If the socket is closed and another connection gets the same descriptor number before the copy is made, and the thread then waits again in the same way, the copy is of the wrong connection. Nothing should be taken in that case. A cancel must act only on the connection the thread was really waiting on, never on an unrelated one that happens to reuse its number.

Today `TakeConnectingSocket` reads the thread's wait from its task files and gets the sleep state and, from `WaitedOn(line)`, the set of descriptors. If the thread sleeps on exactly one socket, it copies that number with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Nothing ties the number at the look to the number at the copy. Between the two, the socket can be closed and its number given to another connection. If the thread is woken and polls again on that number, from the same place and with the same arguments, its wait reads exactly as before. The copy is then of the other connection, and a cancel built on it would act on the wrong socket.

The number alone cannot tell the two apart, so re-reading the wait after the copy proves nothing. The function has to capture something that stays with the socket itself, probably its identity as the kernel names it, and confirm that the copy is that same socket. If it is not, the function returns -1 and closes the copy. Exactly what to compare, and where to read it so that it belongs to the look and not to the copy, still needs a careful look inside `TakeConnectingSocket`.

A test cannot hit this window by timing, so I am adding a test-only hook that runs between the look and the copy. The program never sets it. In the hook, the test closes the number and connects again to a `FullBacklog` port, so the new connection also hangs in its connect. It moves that connection onto the old number with `dup2`, closing the spare only when `other != number`, because the freed number may come back directly. It then wakes the polling thread with SIGUSR2. The handler is empty and installed without restart, so `poll` fails with EINTR, the loop counts the wake-up and polls again on the same `pollfd`. The hook waits, with a one-minute deadline, until the thread has been woken and is blocked in `SYS_poll` again.

The test should pin down four things: the number was really replaced, the thread was woken exactly once, the copy is -1, and any copy that was taken anyway is closed. Cleanup matters as much, or it breaks later tests. That means clearing the hook, setting `end` and signalling the thread again, and letting the call return through a `shutdown` of the number. It also means closing the number and restoring the old SIGUSR2 action. The thread's `pthread_t` goes through an atomic, since the hook reads it from another thread.